The mail preview window has no way to print a message, even when the user holds the print right. Other previews already print through the shared print preview and printing service. Mail messages should be printable too. The printout should carry the message's header lines (subject, date, recipients, sender, attachments) above the body, and should go through the same print path, error prompts and completion signal. Without the right, there must be no print command at all, shortcut included. The window should also use the font for the user's language.

Today the mail preview window is built with only a parent widget. It has a single layout holding the mail view and nothing else. The command that opens it just applies the parameters and then calls SetInputFilters with FDocReadonly. Error prompts for attachment downloads go to the injected Prompts object, or fall back to StandardPrompts(). The window never sees the PDF preview services, so it has no printing service to hand a document to. The print right in FCanPrint is read from the parameters but has no effect here. That is the whole gap: there is nothing to print with and nothing to press.

I'll have the window take the TPdfPreviewServices bundle in its constructor and keep a copy. If the bundle has no prompts, the copy falls back to StandardPrompts(), so every later prompt can rely on a non-null pointer. The two attachment-error paths then use FServices.prompts as their fallback instead of calling StandardPrompts() directly. I'll also set the window font from WindowFont for the language and remove the layout spacing, so a toolbar sits flush on the view. The opening command has to pass services.pdf. It should also call one rights step instead of SetInputFilters. That step adds the print toolbar only when FCanPrint is set, then applies the input filters as before. If the action is never created, neither the button nor the Print shortcut can reach it. That is stronger than disabling an action that still exists.

For the printout I could print the body's QTextDocument straight to a QPrinter. I would rather write a PDF and pass it to PrintPreviewDocument, the same route the PDF services offer. That way printer choice, the printing service, and PrintEnded all behave as they do elsewhere. The page document is made as a child of the body's document, so the message's own parts, like inline images, resolve just as they do on screen. It gets the header lines in plain text, a rule, and then a fragment of the body. QPdfWriter takes the window title and an empty creator. I treat success as the file existing with a non-zero size.

The edge cases are these. Printing returns early if the right is missing, the printing service is absent, or FLocalFileName or FRoot is empty. The PDF goes under FRoot with a millisecond timestamp in its name. It is registered with AddCopy before writing, so it is cleaned up with the other copies even if writing fails. I keep one QPdfDocument and close it before reusing it. If writing or loading fails, the prompt names the file and PrintEnded(false) is emitted. The preview callback captures a QPointer, because the window may close while the preview is still open.

Apart from the constructor and the opening command, the header text comes from the view's HeaderLines. Those lines need to read correctly in each language and include the subject, so the mail view's header probably has to change alongside this. Other places that construct this window, tests included, need the new argument.

Tests should check several things. Without the print right, the window has no print action and no toolbar. With the right, the toolbar exists, the action carries the Print shortcut, and triggering it reaches the printing service. The written PDF should have ink on it, meaning a non-empty rendered page. A forced write or load failure should show the error prompt and emit PrintEnded(false). It is also worth checking that the opening command builds the window with the services and still sets the read-only input filters.